On Windows, the temp-directory helper returns a narrow string in the active code page. When the temp folder's name holds characters that code page cannot spell, such as Cyrillic or CJK under code page 1252, those characters turn into question marks. The helper then names a different folder, and files staged there cannot be found. The helper should give back the real directory unchanged so callers can build file paths under any folder name.

Today `TempDirectory()` hands back a `std::string`. The present test with an accented name only shows that narrow text opens files through the code-page functions. Accented letters like é survive code page 1252, so that test passes while a Cyrillic or CJK folder name is corrupted by the narrowing. Callers then append "/probe.txt" or "/analytics_data.json" to the string. The fix is to return `std::filesystem::path`, which keeps the wide native form on Windows. The alternative is to return a UTF-8 string, but every caller would then have to convert it back before opening a file, and a caller that forgot would hit the same bug. With a path, callers join with `/`, and that also copes with the system's answer ending in a separator, which string concatenation would double.

Every caller that concatenates a string onto the result has to switch to a path join, including the plugin and SDK code that builds the staging file path. Those probably need a look as part of the same move. The check that the result equals `fs::temp_directory_path()` can go. The new test should point the override at a folder named with Cyrillic, CJK and an accented letter. It should check that `TempDirectory() / "probe.txt"` has exactly the same native text as the expected path, and that the file written there reads back "probe".